When the open-file dialog is shown with a starting file name, such as the last file opened, and that name contains quotes, accepting the dialog as it stands should open that file. Today this case is not exercised, only a typed name is. Once the folder listing finishes, the dialog judges the name again, and a quoted name may be refused or split. Users reopening such a file would hit this.

The current test sets only folder and filter on the FileDialogRequest. It types the quoted name into the name field, presses accept, and expects OpenFile to return accepted with the path of that exact name. Nothing checks the path where request.fileName is already set, so the dialog starts with the name filled in. The risk there is timing. The name is set before the folder model is populated. When the listing arrives, the dialog probably re-evaluates the text in the name field, and a quoted name can then be treated as a list of names or rejected. The fix for that lives in the dialog code. This test only needs to pin the behaviour down.

I'll run the same check in a loop over typed and preselected. In the preselected pass I won't touch the name field. I'll wait until the listView's model has rows under its root index, using WaitFor with a 5000 ms limit, and only then press accept, so the re-judging has already happened. Each expectation streams the flag so a failure shows which pass broke. Afterwards I clear request.fileName, so the following missing-name case still starts with no name.